The seed corpus for the import and TMX readers leaves several kinds of input untested. The text import seeds have no UTF-16 file, like one saved from a spreadsheet, and no UTF-8 file without a byte order mark. The TMX seeds have no other XML format, no UTF-32 document, and nothing with a comment before the root. They also have no translation unit with several segments in one variant, region or script language tags, inline tags inside a segment, or more than two languages. Please add seeds for these cases, so the fuzzer and tests start from realistic files in those encodings and structures.

The seed writer builds small hand-made files for each reader. WriteImportSeeds covers tab-separated text: a long line, CRLF with a trailing Ctrl-Z, Latin-1 and control bytes with no final line feed, a UTF-8 file with a byte order mark, and a file that claims UTF-8 but is not. WriteTmxSeeds covers a truncated TMX and an HTML file. The encoding side of the text importer is only half covered. A UTF-16 file is what a user gets from "Unicode text" in a spreadsheet, and a plain UTF-8 file with no mark is probably the most common input of all. Neither is seeded, so any detection step that looks at the first bytes starts with nothing to work from in those cases.

For UTF-16 there is already a Utf16 helper that writes a byte order mark and then each ASCII character widened to two bytes. It is defined after WriteImportSeeds, though, so the import seeds cannot call it without a forward declaration. I would rather move it above WriteImportSeeds than declare it twice. WriteExportedTmx and anything later can still see it there. Next to it I add a UTF-32 counterpart on the same pattern: a four-byte mark, then each character padded to four bytes. The mark and the padding hold NUL bytes, so each piece must be built with an explicit length, as std::string("...", 4) or from an initializer list. A plain C string literal would stop at the first zero. The big-endian branch of the UTF-32 helper must put the character in the last byte.

The UTF-16 import seed is little-endian with CRLF endings, matching a spreadsheet export. The UTF-8 seed without a mark mixes accented Latin, Chinese characters and a lone CR between records. It ends with a line of digits in both columns, a pair that the importer may treat specially, so the seed pushes the reader down that path too. These bytes are real UTF-8, which tells them apart from the existing "not UTF-8" Latin-1 seed. An encoding guesser then gets one clean positive case and one clean negative case.

On the TMX side I add three seeds. The first is an XLIFF document, a translation format that looks close to TMX and should be rejected or recognised cleanly, not half-parsed. The second is a UTF-32 little-endian TMX that reuses `body`, which is probably the shared TMX body string already defined in that function. I need to confirm that it exists there and is a std::string, so that the concatenation compiles. The third is a multi-unit TMX that opens with a comment before the root element. It includes a variant with two seg elements, region and script subtags such as en-US, fr-FR, fr-CA and zh-Hant-TW, a ph element holding a tab inside a segment, and a unit with four variants. That exercises how the reader picks a variant and matches languages loosely, without needing a separate file for each quirk.

The TMX seeds end in a chain of &&, and the old last element closed the statement. I have to turn that semicolon into && and end the new final WriteBytes with the semicolon. Otherwise the later seeds either never get written or the code does not compile. The same chaining applies in WriteImportSeeds, where the new entries go before the existing UTF-8-with-mark seed.

A test should check that each new file is written with the exact bytes intended. The UTF-16 file should start with FF FE and have even length, and the UTF-32 file should start with FF FE 00 00 and have a length divisible by four. The readers should also not crash on these seeds. The useful behavioural checks are these: the UTF-16 and unmarked UTF-8 imports decode into the expected pairs, XLIFF is refused cleanly, and the multi-variant TMX yields the expected language matches.